The CLI can load the painting module only to import pictures, so there is no way to produce a blank cockpit painting template for users to paint on. The CLI should be able to write such a template through the same module that already handles reading paintings.

The painting module exports one C entry point, pitwrightPaintingReaders, which returns a static PaintingReaders table holding function pointers such as decodePicture and an explicitly cast overload of readPictureFile. The header comment says the CLI loads this shared object only for import-picture. Producing a template depends on painting code that lives in this module, and the CLI reaches that code only through this table. So the table needs one more entry pointing at Pitwright::cockpitTemplate, which is declared in a new cockpit_template.h. I prefer this to adding a second exported symbol, because the module keeps a single entry point.

The PaintingReaders struct probably has to gain a matching member placed after readPictureFile, since the brace initializer is positional. The CLI side also has to call through that member. I also need to update the header comment, because more verbs than import-picture will load the module. A test should check that the loaded table exposes a non-null template function and that this function produces a usable template.